The size budget predicts WebM and WebP files badly. Its sample model encodes them with its own encoder setups and quality mappings, so the "quality" it tries does not match what the real writers produce. For WebP it also assumes every picture costs as much as a key frame and ignores a canvas larger than the pictures. The budget then picks settings whose real file misses the target, forcing extra full encodes or a worse result. Predictions for WebM and WebP should come from the same encoding, quality and canvas the export uses, as MP4 and GIF already do.

Today `rawBytes` sends GIF to `gifBytes` and everything else to `videoBytes`. There, MP4 goes through `H264Encoder` with `h264SettingsFor`. WebM and WebP go through a local `NamedEncoder` that opens FFmpeg's `libvpx-vp9` or `libwebp` by name and sets raw options. Their quality mappings are written inline: a CRF of 31 to 50 for VP9, and a quality of 90 down to 40 for WebP. For WebP, every packet is then treated as a key frame. None of this is tied to what the WebM and WebP writers actually do, so the samples measure a different file from the one that gets written.

The fix is to make the writers' settings the single source of truth. I'll add `vp9SettingsFor` and `webpSettingsFor` beside `h264SettingsFor` and `gifColourFor`, so the budget and the export map quality through the same function. For WebM, `videoBytes` builds `vp9EncoderSettings` from those settings. I'll force `b` to 0 so it stays at constant quality with no bit rate to hold, which I believe matches the writer, though that is worth confirming in the WebM writer. MP4 likewise moves to `h264EncoderSettings`, and `encodeRun` takes settings and builds its own `Encoder`. That lets me drop the raw AVFrame, AVPacket and `av_opt_set` code, the local `scaled` helper (now `Picture::scaled`) and the `libavutil/opt.h` include.

WebP gets its own `webpBytes` and does not go through a codec packet stream. Animated WebP frames are diffed and blended by the muxer, so counting packets says little. Instead I'll drive the real `WebpWriter` into a temporary file. For each run I write the first picture alone, then the whole run, and treat the difference, spread over the remaining pictures, as the per-change cost. I clamp that difference at zero. This mirrors how `gifBytes` splits firsts and changes. Pictures are converted with `BgraConverter` into a BGRA buffer the size of the canvas, placed at the centre.

On edge cases: the canvas is used only when it is at least as wide and as tall as the picture and not equal to it. Otherwise the canvas is the picture size and the margin flag is off. The per-picture duration is rounded from the cycle and floored at 11 ms, which I expect the writer does too; that needs a check so both agree. The change cost divides by one less than the run length, so a run of a single picture would divide by zero. I need to confirm that `run` always yields at least two pictures. The same temporary file is rewritten for each weighing, and cancellation is still checked once per run.

Elsewhere, `render_export.h` now owns a type called `ExportSettings`, so the budget's settings struct becomes `BudgetSettings`. Every signature here and in the header follows that rename, as do the chooser, the CLI printout and `BudgetOutcome`. `renderExport` moves out of the budget code, and `exportSettingsFor` converts a request plus budget settings into what it wants. The header needs the WebM and WebP writer includes for the new settings types. `sampleBias` for WebM and WebP was measured against the old model and probably needs re-measuring.

Tests should pin down that `vp9SettingsFor` and `webpSettingsFor` are monotonic in quality and clamp outside 0 to 1. They should check that a WebP prediction with a larger canvas differs from one without, and that a canvas smaller than the picture is ignored. Most importantly, the prediction for a short clip should land near the size of a real WebP or WebM export at the same settings.